Several writers escape XML text, each in its own way. The chart's text escaping and the match configuration's element escaping disagree on which characters they escape, carriage returns included. Chart text should be escaped by the same rules as the configuration file, so the two outputs cannot drift apart. The chart's existing handling of control characters and non-UTF-8 bytes should stay as it is.

Today xmlText does two jobs in one loop. It escapes &, <, >, " and ' by hand. It also turns control bytes other than tab, LF and CR into "?". When the whole text is not valid UTF-8, it re-encodes high bytes as Latin-1 to UTF-8. MatchConfig's appendEscaped covers a different set: &, <, > and CR, written as &#13; because the reader turns a raw CR into LF. It does not touch quotes. Two hand-written escapers already disagree, so I am moving the markup escaping into a shared XmlCharacterData in common/XmlText.h. The byte conversion stays local, since only the chart reads 8-bit database texts. xmlText becomes a conversion pass followed by that call. The conversion has to come first: the helper should see valid UTF-8, and "?" and the Latin-1 bytes need no escaping.

Edge cases need a look. If the helper follows the config rules and leaves quotes alone, xmlText is only right for character data, so I am narrowing its comment. I still need to check every use of xmlText in this file and confirm none writes an attribute value. A CR that used to pass through raw will probably come out as &#13; now. Tests should pin down each markup character, CR, a stray control byte, and a Latin-1 byte in non-UTF-8 input.